When the folder of an order on the share is really a symbolic link, picking photos for that order can land in a different order's folder. The link may be the order folder itself or its year folder, pointing into another order's tree. The photo picker then looks at that other order's files and offers to replace them. The pick should be refused at once with the usual "温馨提示" box naming the linked folder, and nothing in the other order should change. Ordinary real folders must keep working as they do now.

At the moment the order list's pick button takes the order's importPath and shows the file chooser. The checks it already makes refuse a pick when there is no import folder, or when the folder is past the path limits, which gives K::pathTooLongMessage. Nothing checks whether some part of the order's own path is a link. So if share/2024/A1 links to share/2023/B2, or share/2024 links to share/2023 where an A1 also exists, the pick looks into the other order's "all" folder. Its IMG_0001.JPG then looks like a file the user may overwrite. The sibling tests around the import manager and the photo display widget are moving to one shared refusal, K::orderFolderLinkMessage, for the same situation. The pick should use that same message so that all three paths agree.

I prefer a check on the link before the chooser opens over comparing the resolved path with the share after the files are chosen. Checking late would already have shown the user another order's photos, and it would miss the year-folder case, where the resolved path still lies inside the share. The message names the component that is the link. That is the order folder itself in the first case, and share + "/2024" in the year case, not the full order path. The test should pin down exactly that difference.

For edge cases, the year-folder setup renames B2 to A1 under 2023, so the linked path resolves to a real A1 that belongs to another order. A check that only compares folder names would pass it, so the check must look at each component below the share. The real-folder row has to keep the normal success path: the "已选择 2 " box and selectedNum of 2. That proves the new check does not refuse ordinary folders. A link that points above or outside the mount root is probably covered by the existing checks, so I do not add rows for it here.

The test needs the share under a controlled mount root, so I use ScopedMountRoot and TransferStudioData::makeShare, the way the other suites do. Rows are "order", "year", and an empty string for no link. For each refused row I assert the title, the exact message, that m_lastCaption stays empty (so the chooser's caption was never set), and that the order's photoList stays empty. I also assert that the 2023 folder still holds exactly one entry, so nothing was moved or replaced in the other order's tree.

Beyond the test, the widget's pick slot needs the link check placed before the chooser opens. Where that check and K::orderFolderLinkMessage live and get wired in still needs a look. I also need to confirm that the check stops at the share boundary, so that a mount root reached through a link does not trigger a false refusal.